The function that writes the page is one long body. It builds the document head, the window caption, the menu bar, the client area with its controls, the status lines, the two modal dialogs and the trailing hidden elements, all in a single sequence of appends. That makes it hard to read, hard to change one part without scrolling through the rest, and impossible to check any one piece on its own. I want it split into self-contained pieces that each produce their own markup. The generated page must stay byte-for-byte the same.

Right now `page()` takes `kMainForm` as `w` and grows one `out` string from the doctype to the closing html tag. The meta tags, the Content-Security-Policy, the wasm preload and the deferred script come first. Then the body, the window div, the caption, a menubar with one top-level button and its hidden menu of items, and the client div. The client div writes each control once, in description order, tracked by the `written` array so a frame appears where its first control stands. After that come the Status and Notice paragraphs, the MessageBox and Question dialogs, the file input and the download anchor. Nothing is wrong with the output. The trouble is that every concern sits in one place and shares one accumulator, and the local `key` used by `withAccessKey` lives across unrelated sections.

I split along the seams the markup already has: the head, the menu bar, the client area and the dialogs. Each becomes a function that returns a `std::string`, and `page()` only assembles them. The head function takes the window description because the lines it keeps may use it. The menu bar function takes just a `MenuDescription`, since that is all it reads, and `key` now lives only inside it. The client area takes the window because it walks `w.controls` and sizes `written` from that tuple's size. The dialogs depend on nothing, so that function takes no parameters and returns one concatenated literal. The two comments merge into a single comment above it.

I considered keeping one `out` and passing it by reference to helpers that append. Returning strings is clearer, lets each piece be called and compared alone, and the cost of a few extra concatenations during page generation doesn't matter. I also keep the Status and Notice paragraphs and the closing window div inline in `page()`. They are a handful of lines and belong to the window frame, not to the client area. That keeps the window div's opening and closing in the same function.

The main risk is a byte difference at the boundaries. The head now ends with "</head>\n" and `page()` adds "<body>\n". Together these must equal the old "</head>\n<body>\n". The menu bar must still close both its menu div and its menubar div. The client area must close only its own div and leave the window div to `page()`. In the dialogs, the first dialog's closing tag and newline must run straight into the second dialog's opening with no separator lost or doubled. The dedupe logic in the client area moves over unchanged, so frames are still emitted once.

Nothing outside this file should need to change, since `page()` keeps its signature. The new functions are probably file-local like their neighbours, which I should confirm against how `controlMarkup` and `escaped` are declared. If anything else calls into this file, that still needs a look.

A test should generate the page before and after the split and require identical output. That catches any dropped newline or misplaced closing tag at the new boundaries. Beyond that, the menu bar is now easy to test on its own: each item gets role="menuitem", tabindex="-1" and the expected data-access-key. The client area can be tested to write each control exactly once, in order.